The fuzz harness for the web agent control dispatch table can now hit the entry that downloads a list. That entry fetches from whatever address the fuzz input deciphers to, so fuzz runs could make network requests. Fuzzing should skip that entry, as it already skips the host-file setters.

The harness picks entries from CWebAgentCtrl::Table().entries() using bytes from the input, for up to 16 calls. It builds a small set of VARIANT arguments for each call. Entries 3, 13 and 18 are already skipped because they read whatever host file the input names. Entry 50 performs a list download. It deciphers an address from its arguments and fetches it, so fuzzed bytes can steer real outbound traffic. That makes runs nondeterministic and dependent on the environment, and reaching outside the sandbox is unacceptable. The simplest fix matches the existing pattern: add 50 to the skip check and widen the comment to cover downloads.

A broader approach, such as stubbing out networking, would touch code outside the harness. The filter keeps the change local. I should confirm that 50 really is the download entry's id in the table and not an index. A check should make sure no call reaches that id during fuzzing.